Julian dates in the moon window dialog round-trip inconsistently. The displayed text comes straight from the system locale, while typed values are parsed elsewhere. On systems whose decimal separator is not a point, dates fail to read or show oddly. Display and entry should agree with the app's number conventions and accept either separator.

Right now JulianDateText formats the value with QLocale::system(), with group separators switched off, at 5 decimals. The app's own number helpers in controls/numbers.h (StrToFloat, FixedText, DecimalSeparator, WithDecimalSeparator) follow a separate convention. So what the field shows and what the parser accepts can drift apart, especially with a comma locale. I'll build the display text from FixedText(jd, 5) and then apply WithDecimalSeparator, so it matches how other numeric fields look. I'm avoiding a second QLocale-based parser for the same reason: it would only create a new mismatch.

For reading, I'll add ReadJulianDate. It tries StrToFloat first. If that throws EInputError and the separator is not ".", it retries on the text converted with WithDecimalSeparator. When the separator is ".", it rethrows the error, since a retry couldn't help. I still need to check that WithDecimalSeparator really normalizes the input in the direction StrToFloat expects. Callers that parse Julian dates directly should move to this function. Tests should pin down round-tripping at 5 decimals under both separators, acceptance of point input in a comma locale, and that garbage input still raises EInputError.